The view cache keeps more window-sized images than it needs. For every opaque asset picture it holds a second copy in the window's format, only so that the picture can be drawn as a plain copy, even though blending a fully opaque picture already gives the same pixels. Also, the saved whole-window frame is freed and allocated again each time the screen changes. I want the cache to keep only what actually saves work, and to stop this allocation churn. What appears on screen must not change, including whether an overlay picture hides everything drawn before it.

Today `as_drawn` and `opaque_copy` turn every fully opaque picture into a converted duplicate with blending switched off. The intro background and the story pictures go through this path, and the duplicates sit in `opaque_pictures`. `window_picture` does the same thing to scaled overlay pictures. `overlay_picture_hides_all` then works out opacity indirectly, by checking whether the surface it got back has `SDL_BLENDMODE_NONE`. That is why it needs the screen's format passed in. The comment on `opaque_copy` already admits that a blended blit of an opaque pixel writes it unchanged. So the copies buy, at most, a faster blit, and each one costs a full picture's memory. Screens that are static probably hit the whole-frame cache anyway, so that gain is small.

The whole-frame cache has its own waste. `draw_cached_frame` calls `SDL_DuplicateSurface` on every miss. `begin_frame` resets all of `whole_frame` when the last frame did not use it. As a result, moving between screens frees and reallocates a window-sized surface each time.

My plan is to draw the source pictures directly. `draw_intro` will blit `assets.intro_bg` itself. `window_picture` will return the image when it is already window-sized, and otherwise a kept `scale_smooth` result. The opacity question still needs an answer, and I don't want to rescan the pixels every frame. So `opaque_pictures` will keep a bool per source image: the result of `is_opaque` on its window picture. To keep one map type for both surfaces and flags, I'll make `Kept` a template over its value. `kept` will then return a reference to the stored value, which stays valid because `std::map` does not move its nodes on insert. Callers that hold surfaces append `.get()`. The header drops `as_drawn` and `opaque_copy`, and `overlay_picture_hides_all` loses its screen parameter, so its declaration and callers change with it. Callers outside the files I'm touching still need a look.

For the frame, `begin_frame` will only reset the key, and the pixels surface stays allocated. `draw_cached_frame` reuses that surface when its pixel format, width and height match the screen. Otherwise it creates a new surface with blending off. It then copies the screen into it with the screen's blend mode temporarily set to none, and restores that mode afterwards. If allocation fails, it clears the key and returns, so a stale frame is never matched. I use a blit and not a memcpy because pitches may differ between the two surfaces.

There are a few edge cases. `overlay_picture_hides_all` calls `window_picture` from inside the make function of another `kept`. That works because the two use different maps. If scaling fails, the picture is null, `false` is kept, and `draw_overlay` would blit null as before. A window-sized image is now tested with `is_opaque` on the original image, not on a converted copy, which should give the same answer. The bool entry and the scaled picture expire separately. If the scaled picture is dropped while the bool survives, the picture is simply remade later. That's fine.

Tests should check a few things. `overlay_picture_hides_all` should return true for an opaque window-sized image, true for an opaque image that needs scaling, and false for one with any see-through pixel. After a frame that skipped the whole-frame cache, the key should be gone but the same pixels surface should be reused on the next miss at the same size. A change of size or format should allocate anew. A cached frame redrawn onto the screen should match what `draw` produced pixel for pixel, and the screen's blend mode should be unchanged afterwards.